When a replay fails to load partway, for example because the file is damaged, the loaded text and the stored path are never freed, even after the replay is stopped and closed. Closing a replay should always release what loading allocated, whether or not playback ever properly started, so failed loads stop leaking memory.

Today replay_close frees play_text and play_path, then nulls them, but only inside the conditional block that also runs the divergence checks, the ones that report "The replay %s diverged". If replay_play_start bails out through damaged(), which is noreturn and logs via LOG_ERROR, the buffers can already be allocated. Whether that block's condition still holds at that point needs a look. If it does not, closing never frees them. The fuzz harness counts live blocks, but when the load fails it returns before comparing them, so this leak goes unchecked there. I'll pull the release into a small helper and call it unconditionally at the end of replay_close, after the block. The helper keeps the free-and-null sequence in one place, so other exit paths can reuse it later. Freeing unconditionally also runs when nothing was loaded. In that case both pointers are null, so I need to confirm that mem_free accepts nullptr.

The harness also has to change. When the guarded replay_play_start fails, it should call replay_stop and then replay_close, the way a normal run ends. The stop comes first so that close checks nothing about divergence on a half-loaded replay, and only releases. A test should feed a damaged replay and assert that live_blocks after close matches the count taken before the load. A normal run that completes should still report divergence exactly as before.